The benchmark program measures the picture conversion but nothing on the new COMTRADE record reader, so how long it takes to read records of other revisions and data formats goes unmeasured. Add a "reader" benchmark that can be selected like the existing ones.

Today the bench main runs each wanted benchmark in turn. For "picture" it makes a subfolder under options.dir, calls PictureFigures with the convert path and runs, and then removes the folder. The record reader being added reads 1991, 1999 and 2013 records, .cfg/.dat pairs or a single .cff, and ASCII, BINARY, BINARY32 and FLOAT32 data, with samples coming one at a time from Next. That should have timings of its own, since data files can be large.

I follow the picture pattern exactly. When bench.Wanted("reader") holds, I create options.dir + "/reader", call ReaderFigures(dir, options.convert, options.runs), and remove the folder afterwards so no scratch files are left behind. I include bench/reader_bench.h, which still has to be written with that signature. Picture takes a 3600 size argument, but the reader has no such fixed size here, so its record sizes probably belong inside ReaderFigures. A test should check that selecting "reader" alone runs it and leaves no reader folder behind.